Choosing a free name for a file on the phone compares names by folding only ASCII letters A–Z. The phone's shared storage treats names as equal under any case, including accented and other non-ASCII letters. So a name like "Été.jpg" can be judged free when "été.jpg" is already there. That leads to a clash or an overwrite. The free-name check should fold case the way the phone does.

Right now freeName builds a set of taken names using a local foldedAscii helper. That helper lowercases only 'A'–'Z' and leaves every other byte alone. It then checks the wanted name, and each numbered candidate "stem (n).ext", against that set. Non-ASCII letters that differ only in case therefore never collide in the check, even though shared storage sees them as the same file. The simulator also has to agree with the phone. Its path lookup for /sdcard/ now goes through the shared caseFolded from core/case_folding.h, and mv -n and rm rely on the same matching. So I'm dropping the private ASCII helper and calling caseFolded everywhere freeName folds. A second local folding rule could drift from the simulator's, and a single shared rule keeps both consistent.

Nothing else in freeName changes. The leading-dot rule, the split into stem and extension, and the counting from 2 stay as they are. The counter still ends because only taken.size() entries can be occupied. A test should show that a taken name differing from the wanted one only in the case of an accented letter yields "name (2).ext". A plain ASCII case difference should still be caught the same way.